Evaluating cosine series (the symmetric-FIR magnitude) across the frequency grid needs a recurrence that stays accurate where cos w is close to +1 or -1, at both ends of the grid. The frequency grid should supply the per-bin factors, and the split point, that such a recurrence needs. It should compute them once so curve code can reuse them.

The FrequencyGrid constructor currently stores only the bin frequencies, the omegas, and the unit phasors z^-1 and z^-2 for each bin. A plain Clenshaw recurrence for a cosine series multiplies by 2 cos w. That loses precision near w = 0 and near w = pi, where cos w approaches ±1. Reinsch's variant fixes this by carrying the difference or the sum of successive Clenshaw terms. Its factor is 2 cos w - 2 = -4 sin²(w/2) while cos w > 0, and 2 cos w + 2 = 4 cos²(w/2) from the first bin with cos w ≤ 0 onward. Computing these from half-angle sines and cosines avoids cancellation. Subtracting 2 from 2 cos w in the curve code would throw that accuracy away.

In the same loop I record the first bin whose z1 real part is non-positive. Its starting value is kFrequencyBinCount, so a grid that never reaches pi/2 keeps every bin on the sine side. Because the grid is monotonic, that one index splits the bins into two contiguous ranges. Each range can then run a branch-free templated loop. The header needs the two new members, their accessors, and a default value for the split.

Tests should pin down two things. First, that each factor equals 2 cos w ∓ 2 to within rounding. Second, that the cosine series matches direct summation of a[m] cos(m w), including the bins nearest DC and nearest Nyquist.